When another program removes the last topic from the configuration while the file editor holds unsaved text for that topic's file, the redraw hides the whole form: the file editor and its status bar vanish with the meta form and Remove, and the typed text is thrown away. The user loses work without any warning. Instead, the meta form and Remove should go, but the editor should stay on screen with its text, its "Unsaved changes" status and its Save button. Closing the window should still warn, and a topic added afterwards should leave that text in place. Policies need the same behaviour.

Today PopulateTopics ties the meta form, file status bar, file editor and Remove button to one flag, `any`, so zero topics hides all four. The text decision makes things worse: it passes UnsavedText::any_file only when `redraw && any && same_topic`, so with no topics left it always drops. Afterwards it sets `topics->shown` to npos, which means a later redraw no longer counts as showing the same topic unless it follows another program's change. RenderPolicies does the same for policies with `same_policy` requiring `any`.

I'll split visibility into two groups. The form and Remove keep following `any`. The status bar and editor follow `holds`, which is `any || editor_is_dirty`. For the text, same_topic gains `!any` as a reason to keep, but only when `shown` isn't npos. That way a topic this program removed itself, which probably leaves `shown` at npos, still takes its text with it, while a removal by another program keeps it. Recording `shown` as the index whenever the editor holds text, not only when topics exist, matters for the next step. When the user then adds a topic, that redraw sees `index == shown` and keeps the text instead of dropping it. RenderPolicies gets the mirror change with `shown_index` and the owner check.

One leftover case is an editor that is visible with no topics left whose text stops being dirty. ReloadTopicFile should hide the bar and editor then, when `count == 0` and the editor is clean after its reload. Whether saving with no topics also ends up there still needs a look. A parameterised test for Topic and Policy should cover this sequence: another program empties the configuration, a refused field edit triggers the redraw, then the form and Remove are hidden while the editor keeps its text with "Unsaved changes". It should also check that the file on disk is untouched, that closing asks for confirmation, that adding an entry keeps the text, and that Save writes it.